Escape and Ctrl+W close the program's windows, but every window wires these keys up on its own with copied code. A new Live Links window needs the same keys. The behaviour should come from one shared place. Each window's shortcuts should carry a name so tests can find them.

Today GalleryWindow and Info each build the two shortcuts themselves. Each loops over Escape and Ctrl+W, makes a QShortcut on the window and connects activated to QWidget::close. The gallery names its shortcuts GalleryCloseKey and starts them disabled, because it only closes this way while it is a window of its own, and showEvent handles that. Info gives its shortcuts no name. A third window, the Live Links window, probably wants the same keys, and copying the loop again would let the windows drift apart.

I'll put AddCloseKeys in the file that already holds the window helpers, next to SetAccessibleRole and ReadAsFrame. It sets an object name on each shortcut and returns the list. Returning the list matters, because the gallery has to disable both shortcuts straight after creating them. Enabling them is still its showEvent's job. I'm not adding an "enabled" parameter, since only one caller needs it. The header only forward-declares QShortcut and pulls in QList and QString. Info drops its QShortcut and QKeySequence includes and gets a name, InfoCloseKey. Tests should check that each window's shortcuts can be found by name and that both keys close it.